Connection strings are built from the logon dialog's fields exactly as typed, so a value holding ";" or "=" can end early or add its own keys. Each typed value should be quoted as ODBC specifies, so that it stays one value. Fields the driver cannot accept should be refused with a message before any connection is attempted.

Today BuildConnectionString pastes each dialog field into the string as it stands, with nothing quoted or trimmed. For the named-pipes case this gives "Network=DBNMPNTW;Address=KASA2;". A server name such as "127.0.0.1;UID=sa" would therefore smuggle in a key of its own. I want every typed value wrapped in braces, with any "}" inside doubled, so the expected tail becomes "Address={KASA2};". The DSN value gets the same treatment, so the startup test should look for "DSN={msde-sim}".

Braces alone are not enough. FreeTDS probably does not read a doubled "}" back as a single one, and a server name with separators in it is not a name at all. So the fields need a check before the string is built. The form will loop on the dialog, show the problem, and ask again. ConnectionStringValue and DriverKeyValue must strip the braces and ignore key-like text inside a braced value. In this test the pipe path in Port and the empty FixedPort stay as they are; only the connection string's address changes.